The Python bindings always let the library pick how many files it reads ahead. Callers of file_codes and of the streaming iterator cannot turn read-ahead off or choose a count. They need to, to tune I/O for their storage. Accept an io argument and leave the default unchanged.

Today the shared batch struct carries threads, ordered, check_changes, the window and the cache, but nothing about read-ahead. So batch_run fills the library's options from those fields alone, and the library always uses its own read-ahead default. I want a Py_ssize_t io field in the batch. Its value is -1 for "leave the library's default", 0 for "no reads ahead", and a positive value for a count. I keep -1 as the default so current callers behave as before. batch_run then sets options.io only when io is non-negative, and for 0 it also sets FILECODE_NO_READ_AHEAD.

Both py_file_codes and stream_new have to parse the new optional argument, so I declare one shared check_io in the header rather than validating twice. It raises ValueError for anything below -1. The file_codes docstring also gains io=-1. Tests should pin down three things: -2 raises ValueError from both entry points, io=0 and a positive io still produce correct codes, and leaving io out behaves exactly as before.